The simulator's seawater setup reads three voltage outputs from seawater_voltages without ever giving them a starting value. When that call fails, or when a compiler's maybe-uninitialized warning fires, the thermistor and electrode channels can end up with indeterminate values. The seawater channels should always hold a defined value so simulation runs are repeatable.

Three places declare vt, vi and ve bare and pass their addresses to seawater_voltages: apply, defaults and option_seawater. In apply, a failed call is retried with sea_default_coefficients(), but the retry's return value is ignored. defaults ignores its result entirely. I can't count on seawater_voltages writing its outputs on a false return, so if the fallback also fails, garbage would probably flow into values[kVtherm], values[kVrsi_B] and the third channel. option_seawater returns false before reading the outputs, so there it only quiets the warning, but keeping all three sites consistent is cheaper than reasoning about each one.

Initializing all three to 0 at declaration is the smallest fix. It gives a deterministic fallback without changing the reporting path or the call's contract. Adding error handling to defaults would be a larger change for a case that uses known-good constants. A test should drive apply with a T outside the thermistor equation's range and check that the channels come out finite and the same on every run. It should also check that the report message is still emitted.